A pass that carries on past failing script handlers keeps only the first error, but every failure still leaves its error value on the Lua stack. When that kept error is rethrown, the value on top belongs to whichever handler failed last, not to the error being reported, and the stack grows with each failure. The value on top should be the first error's, and the stack should stay flat.

Today PassErrors::keep, ScriptHandlerErrors::keep, and the several sites in EntityManager::processPending and runInDestructor all do the same thing: if nothing is kept yet, store the error; otherwise drop it. Dropping the exception_ptr does not touch the Lua state. By luabind::error's convention, a script error leaves its error value on top of the Lua stack. So each dropped error leaves a stray value behind. When the pass finally rethrows the first error, whoever catches it reads lua_tostring(L, -1) and gets a later handler's message. Each extra failure also adds one more slot to the stack. An exit raised via ScriptManager::raiseExit is a different kind of error and probably needs its own handling there.

Rather than patching each site, I want a single free function, keepFirstError(first, error), declared next to PassErrors. It keeps the error when none is kept yet. When it drops a later luabind::error, it also pops that error's value, so the first error's value stays on top. Every current "if (!first) first = ..." site switches to it, including the m_keptError merge at the end of processPending. For the test, I run two failing handlers, then a raiseExit, then one that succeeds. It checks that the stack is exactly one above where it started, that the rethrown luabind::error finds "the first handler fails" on top, and that two "Lua error:" lines are logged.